Several test fixtures each carry their own copy of the same scaffolding: make a uniquely named directory under the system temp directory, give back paths inside it, read a file's bytes, and delete the directory afterwards. The sandbox tool fixture is one of them, and the trial shard tests repeat it again along with their own run helper and outcome struct. I want one shared temporary-directory helper for the tests, so fixtures stop drifting apart and new tests get it without copying.

Today SandboxToolFixture builds `dir` from temp_directory_path, "qvr-tool-" and a std::random_device number. It creates the directory in its constructor and removes it with remove_all in its destructor, ignoring errors. It also has a `file(name)` helper and a free `contents` function that reads a file in binary through istreambuf_iterator. The atomic-file, output-paths and SQLite store fixtures each have near-identical code with their own prefixes. I plan to move all of this into a Support/TemporaryDirectory.h helper in the QVRAdKit::Testing namespace. It provides `dir`, `file`, `contents` and, since the shard test needs it, `write`. Each fixture inherits from it as well as from ::testing::Test and passes its prefix to the constructor. Composition would also work, but inheritance keeps the existing `dir` and `file(...)` calls in the test bodies unchanged.

Two things need care. Base classes are built before the derived body runs, so OutputPathsTest, which creates `dir / "sub"` and links in its constructor body, still finds the directory already there. The `run` helper never touches the directory, so it can become static. That lets TrialShardToolTest derive from SandboxToolFixture and reuse `Lines`, `Outcome` and `run` in place of its own ShardOutcome copy. Its `mergeOfFourShards` still calls the fixture's `file(...)`, and its directory now uses the "qvr-tool-" prefix rather than "qvr-shards-". The existing tests should pass unchanged. The point to check is that each fixture still gets a fresh directory and that it is removed afterwards.